Camera orientation and the other trig-driven visuals currently rely on the platform's standard maths library. Its results can differ in the last bits between compilers, libraries and CPUs, so frames are not reproducible across builds. The output needs to be bit-identical everywhere.

Right now sampleCameraPose samples the target and eye from the camera path. It then computes yaw and pitch with std::atan2 from the eye-minus-target offset. Standard atan2, sin, cos and pow are not required to be correctly rounded, so different libm implementations can return slightly different doubles. A tiny difference in yaw or pitch changes the view matrix and so the rendered pixels. I want every transcendental call that feeds the picture to go through one shared maths header whose functions give the same result on every platform.

I could fix only this file, but scene 10 recomputes yaw and pitch itself with the same formula. The matrix rotation helper, the tubes, spikes, end screen, skull flashes and the gamma table also use std trig or pow. Those all have to switch together, or the mismatch just moves elsewhere. std::sqrt can stay, since IEEE requires it to be correctly rounded. A test should pin yaw and pitch for a few known path times, including a straight-down view where dx and dz are zero, against fixed expected bit patterns.